When records change in another window, the register window for the same file re-reads the whole file and places every row anew. Rows then jump or re-sort for edits the user made elsewhere. The register should follow such changes quietly, updating rows where they stand unless the sort or filter really demands otherwise.

Today the register listens to recordsWritten and receiptsWritten and, on a change, calls reload, which reads every record from the file and hands them to setRecords. That rebuilds the whole model, so selection and scroll move for an edit the user never made here. Since the register is moving to a shared per-file document, it can get the changed record indices from it. So the model needs a way to take just those records from the document's RegisterData, plus the current receipts. A full reset stays available for when the order or filter would change.

The new model method takes the document's data, the indices and the receipts. For each index it updates the row in place, provided the filter verdict is unchanged and the sort column's value is the same. Sorting by receipts always re-places the rows, since the counts move with the receipts. If any record needs placing anew, the method rebuilds as setRecords does. It returns whether it did, so the window can restore selection and refill the year filter. Indices out of range in either data set are skipped. Tests should check that an edit to a non-sort column emits dataChanged with no reset. They should also check that a change in the filter verdict or the sort value triggers a reset and returns true.